The imconf window takes no options. Today it cannot open a saved configuration file from the command line, so a user cannot go straight from a .json file to editing it and writing it to the module. It also keeps no record of what happened in a session, which leaves nothing to look at when a read or write goes wrong. The window should accept an optional FILE.json and show it in the grids as after a read, ready to edit and write. It should log every request, reply and outcome to a daily file by default, with --no-log to turn that off.

The Qt main parses only the documentation options: --screenshot, --delay, --first-paint and --measure. The usage text still says the tool "takes no options". The form underneath already exposes everything a session does. The CLI gains a --log option that attaches a FormLogFile to the tool's form via SessionLogFile::Single. The form gains OpenConfigFile, which shows the file as after a read and reports a bad file in the error box. So the window needs only two things wired up: a per-day log started in DefaultLogFolder(), and a call to OpenConfigFile when a path is given. The Windows main gets the same wiring so both front ends behave the same.

In ParseOptions I add --no-log. A lone argument not starting with "-" becomes the file, and only the first one counts. I put that check before --first-paint and --measure. That is harmless because those start with "-", and the argument after --screenshot or --measure is consumed by ++i first. I hold the log in a unique_ptr returned by StartWindowLog. I create it before OpenConfigFile so the file's opening is probably logged too. Log trouble goes to stderr prefixed "imconf: " rather than to a dialog, so a failing log folder does not block the window. The file is opened before the event loop runs. The form has to redisplay the tables on first activation, because the set-up cuts the grids back, and showTablesOnActivation_ covers that. The usage text names the log folder, ~/.local/state/imconf/log, so that must match what DefaultLogFolder returns.

Tests should pin down that the first non-dash argument becomes the file and a second does not replace it. --no-log should skip creating the log, and the default should create one. A bad file should leave the window unchanged with the "FILE: field: reason" message in the error box. A good file should show in the grids after the first activation.